The group WAL write path does more work per write than it should. Each queued frame is handed over as its own owned buffer. Every drain of a shard then allocates a fresh concatenation buffer. Every enqueue takes the notify mutex and signals the condition variable, even when a wake-up is already due. Under steady write traffic this means allocations and contended wake-ups on the hot path. I want steady traffic to allocate nothing and to wake the durability thread about once per batch. The durability guarantees must stay the same.

Today enqueue takes a std::vector by value, so the fast write path moves a freshly built frame in. When a shard's pending buffer is empty, that frame becomes the pending buffer. take() then exchanges the pending Taken for an empty one. After each flush the shard starts with no capacity and grows again from zero. notify() always locks notify_mu_, sets a plain bool and calls notify_one. wait() checks that bool once under the mutex before wait_for.

I'll have enqueue take a span and always append into the shard's pending buffer, so the caller keeps its frame. take() gains a recycled vector, clears it, and swaps it in as the new pending buffer. On a held shard it returns the recycled buffer, cleared, with zero records. DurabilityThread keeps a spare_ vector per shard, sized to logs_ in the constructor. flush_all passes the spare in and stores taken.bytes back after a successful append or an empty take. After a failed write the bytes go to put_back instead. I chose this over pooling frames because the cost of copying into a buffer that keeps its capacity is small.

For wake-ups, pending_ becomes an atomic. notify() exchanges it and returns if it was already set. Otherwise it briefly locks notify_mu_ before notify_one, so the signal cannot land between the waiter's predicate check and its sleep. wait() uses wait_for with a predicate over pending_ and shutdown, then clears pending_. Tests should check that a recycled buffer comes back on a held shard and on an empty take. They should also check that a failed write's frames are put back intact and that no wake-up is lost under concurrent enqueues.